The renderer can only take MIDI files listed on the command line, and every file in a run gets the same settings. Rendering a large set of variations, such as different files, patches, gains or lengths, means many separate invocations, and they run one at a time. I want two user-facing options. `--batch FILE` should read a job list: CSV with a header or JSON Lines, one job per line, each naming its MIDI file, its output and any render option. `--jobs N` should render up to N outputs at once, defaulting to one per core. Mistakes in either should give clear usage errors.

Right now `parseOptions` does everything in one body. It creates a `hosting::CommandLine`, defines a local `nonEmpty` lambda, registers each option against a fresh `Options`, parses, and then checks combinations. Those checks cover `--demo` given with files, a missing MIDI file, `-o` given with several files, standard input read twice, and `--gain` given together with `--normalize`. Nothing else can reuse those option declarations, because they exist only inside that function.

A batch row needs exactly what the command line already understands. It names a MIDI file, an output and any render option. The simplest faithful reading of a row is to turn it into arguments and parse them with the same declarations, on top of the command line's options. So I'm moving the declarations into `declareOptions(line, options)` in an anonymous namespace. The lambda becomes a free `nonEmpty`, and the gain-versus-normalize rule becomes `checkLevels`. A separate row parser with its own spellings would drift from the real options, and every new flag would need to be added twice.

With that in place, `jobOptions(base, arguments)` copies the base options and clears `batch`. It declares the same options and parses the row's arguments, and the files left over become `midiFiles`. If the row sets its own output, it clears `outputDirectory`, so a job's explicit output is not redirected into the folder meant for outputs named after their input. It then runs `checkLevels` on the merged result. That means a base `--gain` combined with a row `--normalize` is rejected, just like on the command line, so the error wording should still make sense for a row. The row-level checks are intentionally lighter than the top-level ones. I should confirm that the batch reader or job planning covers the cases that matter, such as a row with no MIDI file, duplicate outputs across rows, and standard input read by more than one row.

At the top level, `--jobs` goes through `hosting::positiveInteger` with a cap of `kMaxJobs` (1024), and zero in `Options` means one per core. `--batch` must be non-empty. Because a batch supplies the MIDI files, the "no MIDI file given" error must not fire when `batch` is set. Giving `--batch` together with files or `--demo` is an error, since the batch names the MIDI files, and so is giving it with `-o`, since each job names its output. The help text gains a Batches section describing both options.

Other pieces change alongside this. `Options` gets the `jobs` and `batch` fields, and the header declares `jobOptions`. The main program stops looping over jobs with a single plug-in library. It plans each job with its own options, enforces distinct outputs across jobs, and hands multi-job runs to a pool. Job rendering serialises instance creation, settings and teardown under a set-up lock, so plug-ins never see two threads in set-up at once, while the audio blocks still run side by side. The batch file reader for CSV and JSON Lines probably belongs to the pool or job side rather than here.

Tests should check the following:
- `parseOptions` accepts `--batch` with no files and no longer reports a missing MIDI file in that case.
- `--batch` is rejected alongside files, `--demo` or `-o`.
- `--jobs` rejects 0, values above 1024 and non-numbers; exactly which of these `positiveInteger` rejects still needs a check.
- `jobOptions` layers row options over the base and turns bare arguments into `midiFiles`.
- A row output clears the inherited `outputDirectory`, while a row without an output keeps it.
- Gain and normalize coming from different layers are rejected.
- The gain and normalize conflict still fails on the plain command line.